Saving the shell settings writes the four desktop and taskbar values one at a time, and each write probably rewrites the whole settings file. That is slow for large files, such as ones holding big command tables. The four values should be saved together in one write, and the file should still read back exactly as if the platform had written each value itself.

Right now ShellSettings::Save calls WriteBool three times and WriteInt once against kDesktopSection. It ANDs the results so a failure does not stop the remaining writes. If every call reads, edits and writes the whole file, the cost grows with file size times the number of values. A big command table sitting in the same file would make this save needlessly expensive. I'd rather send all four entries through one batched SettingsFile::WriteStrings call than cache or reorder individual writes. The batch takes section, key and text triples, so I have to produce the text myself. A small lambda gives "true" or "false", and std::to_string handles taskbarOpacity. That needs <string>. I still need to confirm that WriteBool wrote those same words, so Load's ReadBool sees no change. The result also becomes a single success flag for the whole batch instead of a combined per-key one.

The batch write has to handle every file shape the platform handles. That includes other sections and comments kept in place, section names in another case, repeated sections, an unclosed header, no final line end, bare LF, a missing file and UTF-16 with a byte-order mark. A test should read the result back with GetPrivateProfileSection and GetPrivateProfileString and compare it against the platform's own writes. A benchmark against a single read-and-write floor should show what the save costs.